The edge-tracker class (the one that keeps the current and previous boolean and fires the rising, falling and toggle handlers) still reports Python errors by throwing C++ exceptions up to the call boundary. The rest of the module now reports them by returning an empty result with the error set. Because this class and the image-list construction still rely on the throwing forms, those forms cannot be retired. Move the tracker onto the error-return convention with no change in behaviour, so the exception-based helpers can finally go away.

Today every method of the tracker uses the throwing style. `init` assigns its seven fields through `self.attr(...)`. `rising` and `falling` read `kCurr` and `kPrev` through `self.attr` and test them with `truth`. `update` calls `truth` on the argument and compares old and new with `not_equal`. `fire` looks a handler up through `self.attr` and calls it. `set`, `rst` and `toggle` call `self.attr(names.update)(...)`. Any Python error becomes a C++ exception that unwinds to the boundary. That is why `truth`, `not_equal`, `check`, `name` and `new_list` still exist, and the image-list code keeps them alive too. I want a single convention: an empty `py::object`, or `false`/`-1`, with the Python error set.

For the tracker I can use the calls.h helpers `get`, `set`, `call`, `call_method` and `none`, along with `truth_of`, `truth_or_error` and `differs`. Each failure returns `{}` at once. `fire` becomes a bool: a missing attribute fails, `None` counts as success, and anything else is the result of calling the handler with the tracker. `init` can walk a small table of field and value pairs in the same order as today. With calls.h brought in, the free function `set` would clash with the `set(self, field, value)` helper. So I rename the method body to `set_on`. The Python-visible name stays "set" through `kSet`, and users see no difference.

`rising` and `falling` are mirror images, so I fold them into a single `edge(self, rising)`. It must keep the short-circuit order. `kCurr` is read and tested first. If it already decides the answer, `kPrev` is never touched, just as before. Only after that is `kPrev` read. An error from either read propagates instead of being turned into a value.

In `update`, order matters more. The truth test on the argument stays first, so a raising `__bool__` leaves the tracker unchanged. Then `kCurr` is read, `kPrev` and `kCurr` are written, and only then do the comparison and the handlers run, so a handler sees the new state. If the rising or falling handler raises, the toggle handler must not run, which is what the unwinding did before. Chaining the two `fire` calls with `||` on failure keeps that. `set`, `rst` and `toggle` still dispatch through `call_method(self, names.update, ...)` rather than calling the C++ `update` directly. That keeps subclass overrides of `update` working. `toggle` still takes `truth_of(self)`, so it goes through `__bool__`.

Outside this file, `image_lists` moves to a bool-plus-out-parameter form. Its assertion checks run only when `assertions_enabled()`. The XManager and YManager `init`s drop `new_list` and `py::int_`, and the worker manager's `init` drops `py::list` and `self.attr`. After that, the throwing helpers can be deleted from the header and source. The build itself will flag any caller I miss.

Tests should pin down several things. An exception from a handler reaches the caller, and after a failing rising handler the toggle handler has not run but the state is already updated. An argument whose `__bool__` raises leaves `prev` and `curr` untouched. `rising()` and `falling()` return the same values as before for all four prev/curr combinations. Deleting the backing attribute makes them raise rather than crash. `set`, `rst` and `toggle` call an overridden `update` on a subclass. Handlers set to `None` are skipped silently.